The play-list editor window cannot be fully worked from the keyboard. Its test walks the focus chain forward, but nothing checks that Shift+Tab visits the controls in the reverse order. Nothing checks what Return does either. The window has no default button, and pressing Return on a focused button such as Add All or Move Down should work that button, the way Space does. Return in the title box should do nothing. The same keyboard behaviour is wanted across the other windows (settings, folder picker, about, welcome) so the app can be used without a mouse.

Right now the editor test walks nextInFocusChain from Drive1. It collects every visible widget inside the window that takes tab focus and compares the result with the expected thirteen names. That only checks that setTabOrder built the chain. It says nothing about real Tab and Shift+Tab movement, and nothing about Return. The settings test has its own hand-written walk that skips NoFocus widgets, so the logic is duplicated. I want one shared helper, tab_stops, that gives the stops reached from a starting widget, either forward or backward with a flag. Every window test can then state its order with the same call. The backward list is the first name followed by the rest of the forward order reversed, and I build it from the forward vector so the two can't drift apart.

For Return, the collection window gets click_on_return on its eight command buttons. A button then reacts to Return the same way it reacts to Space, without any default button that would fire from the title box or the lists. In the test I first need entries, so I make a folder with a.mp3 and b.wav. Return on Command1 (Add All) should fill the list with both titles, which shows that Return works the focused button. Then I select row 0 and press Return in Text1. The count must stay at 2, so nothing else fires.

The keypad Enter key is an edge case worth pinning down. Qt reports it as Key_Enter with KeypadModifier. I press it on Command4 (Move Down) and expect the order to become b.wav, a.mp3. The window must stay visible afterwards, since a stray dialog-style accept could close it. The folder picker needs setAutoDefault(false) on its QPushButtons as well, or Return in the folder list would close the window.